The file web server only speaks plain HTTP. The directory server already tells a TLS client from a plain one by how each connection opens and serves both on one port, but that logic lives inside its own class, so the web server cannot use it. The web server should be able to take an optional TLS context. With one, a connection that opens with a TLS handshake is served over TLS and any other is served as before, on the same port. Without one, nothing changes. The directory server must keep behaving exactly as it does now.

Today `SharedPortServer::process_and_close_socket` does three things itself. It waits for the first bytes with a local `awaitBytes`, which polls in short slices and treats `svr_sock_` becoming `INVALID_SOCKET` as the stop signal. It peeks one byte with `MSG_PEEK`. It compares that byte with the TLS handshake record type. `serveTls` then sets `SO_RCVTIMEO` and `SO_SNDTIMEO` so that each wait during the handshake, and each record that arrives in pieces, is bounded. It runs `SSL_new`, `SSL_set_fd` and `SSL_accept`, and wraps the result in `TlsStream`, which calls `SSL_read` and `SSL_write` directly. Afterwards it calls `SSL_shutdown` and `ERR_clear_error`. None of this can be reached from outside the class, and the `TlsContext` alias and its deleter live in the directory's TLS header.

I want the web server to do the same detection, so the detection and the connection handling have to move somewhere both servers can use. The one real mismatch is the stop signal. The directory server watches an `std::atomic<socket_t>`, while the web server has `std::atomic<bool> m_stopping`. I will make the shared wait take a `std::function<bool()>`. `SharedPortServer` gets a small `stopping()` helper that checks `svr_sock_`, and the web server passes a lambda over `m_stopping`. I considered templating on the flag type, but that would push the shared code into headers for little gain, since the predicate is only called between short poll slices.

The shared piece will report how a connection opened: nothing within the wait, TLS, or plain. It will also own an accepted TLS connection with read, write and pending-data queries, and release it on destruction, so the `SSL_shutdown` and error-queue clearing happen in one place. `TlsStream` keeps only a reference, and `serveTls` shrinks to accepting the connection and serving requests. The directory's `serverContext` becomes a thin call into the shared context maker, with client certificates asked for, so its meaning stays as before. The refusal path for `Accepts::PlainOnly` still reads the hello before it sends the 400.

For the web server, `RequestStream` gains an optional TLS connection. The awkward case is data OpenSSL has already decrypted and buffered: the socket will not poll readable for it. So `fill`, `waitForRequest` and `is_readable` must first check for pending TLS data. Over TLS, a read that returns nothing is final, because the partial-record wait is already covered by the socket timeouts. I should not retry on `EAGAIN` there. Writes over TLS wait for `POLLOUT` once and then hand the whole buffer to the connection.

In `WebServer::process_and_close_socket`, when a context is present I wait for the opening first. If nothing arrives, or the TLS handshake fails, I close the socket and return. The TLS object has to be reset before `shutdown` and `close`, so that its close notification goes out on a live socket. The constructor takes the context with an empty default, so existing callers keep their plain-only behaviour. Whoever builds the web server with TLS still needs to pass a context, and that caller needs a look.

Tests should cover these cases. A plain request and a TLS request on the same web server port both get served. Without a context, a TLS hello is not treated as TLS. A failed handshake closes the connection without hanging a worker. Keep-alive over TLS serves a second request whose bytes were already buffered inside OpenSSL. Stopping the server ends an idle wait promptly. For the directory server, the `PlainOnly` refusal, the `TlsOnly` rejection of plain clients, and request-level access to the client certificate through `request.ssl` must stay as they are.